Previewing a movie fails whenever its picture or sound entries for positions 1 to 100 point to files outside the movie's folder. The preview should still find and play those files, so that authors can check their work before they publish it.

EditorCore owns the open document and already runs the write-back loops through flush() for saving and publishing. Preview probably works from the package's own folder, so a picture or sound entry that holds a full path elsewhere is never found. I want the core to report those paths, because it already walks the document and knows how a movie reads them. In particular "\" is taken as "/". Collecting the paths in the editor form instead would copy that logic. A vector of strings is enough, and the method is const because it only reads.

The edge case is a package value like "../x" that resolves from the work folder to somewhere outside it. Those should be left out rather than reported as outside files. The form also needs to know whether the save succeeded before it previews, so save_duzezeda now returns bool. Tests should cover backslash conversion, the 1 to 100 bounds, and the exclusion of "../" paths.